Drawing thin lines on an RGB32 image goes through QPainter for every run of pixels, which is slow for charts and grids that draw many short lines. Lines that are clipped on their minor axis also walk every step of the major-axis range, even the steps that fall outside the bounds. Thin lines, including dashed ones and ones drawn with XOR-style composition, should be able to write the image's pixels directly while producing exactly the same picture as today. Clipping must also cost no more than the visible part of the line.

Today AppendLineRuns does everything in one pass. It picks the major axis, counts the pixels as n = |da| with the end point excluded, and clips the major axis through VisibleSteps. It seeds the minor offset m and remainder rem from the exact formula floor((2 i |db| + n) / 2n). It then walks every step in [first, last), tests whether the minor coordinate lies in [blo, bhi), and either adds the pixel to a RunBuilder or flushes. The dash phase at the end comes from n and the pattern's period.

I want a second consumer of the same geometry: a path that writes pixels straight into the image instead of building PixelRuns for QPainter. Copying the Bresenham setup there would risk the two paths drifting apart by a pixel, and the two must match exactly. So I'm pulling the planning into PlanLine, which fills a LinePlan: the axis, the origin, the signs, n, adb, the visible step range, and the starting m and rem. The step loop stays with each caller. PhaseAfter gets the same treatment, so that a fully clipped segment still advances the dash pattern the same way in both paths. AppendLineRuns becomes plan-then-walk. It returns the end phase computed from max(|dx|, |dy|), which equals n.

While the planning is being moved, I'll clip the minor axis analytically instead of testing every step. The offset formula never decreases in i, so the in-bounds steps form a single stretch, and the old per-step check could only flush at the two ends. The first step whose offset reaches k is the smallest i with 2 i adb + n ≥ 2n k, which is a ceiling division. For sb > 0 the offsets allowed are [blo − b0, bhi − b0). For sb < 0 they are [b0 − bhi + 1, b0 − blo + 1). Intersecting that range with the major-axis range gives a plan where every step is inside. The loop then drops its bounds check, and a steep line crossing a thin strip no longer costs its full length. I compute in __int128 because 2n·offset can overflow for extreme coordinates, and CeilDivClamped handles negative numerators and clamps to [0, n]. When adb is 0 or the minor span already lies inside the bounds, I skip all of this; the earlier rejection test covers a constant minor coordinate that is outside. When first is 0, m is 0 and rem is n, which skips the division.

The rest of the work is elsewhere. The header declares LinePlan, PlanLine and PhaseAfter. A pixel module will provide a line drawer and a rectangle fill that take an ink (on colour, off colour for opaque gaps, and a pixel op for copy, XOR, NotXor and Not). QtCanvas grabs the image bits once the painter is open and uses the direct path only for RGB32 targets without a clip region. It keeps a switch so that QPainter remains available as the reference.

Tests should pin down that the runs from AppendLineRuns are identical to a brute-force walk that checks bounds per step. That includes lines leaving through the minor sides in both slope signs, near-45° lines where ties matter, zero-minor lines on the edge, and coordinates near the int limits. They should also check that dashed polylines keep their phase when a middle segment is entirely clipped. Finally, images drawn with the direct path on and off should match pixel for pixel under each composition mode.